When the program starts under a tight address-space limit (ulimit -v), Qt can run out of memory while it builds the main window. It then fails with a half-made window instead of stopping cleanly. The program should check first and, if there is not enough room, print the same "not enough memory to open the window" message and exit with a failure status.

Right now main sets up the QApplication and checks whether any drawing thread is usable. If none is, it prints "Tavix: não há memória suficiente para abrir a janela." to stderr and calls std::_Exit(EXIT_FAILURE). Past that check it goes straight on to build the window. Qt's widgets do not survive a failed allocation, so if the address space is nearly used up the window comes out half made. It is better to measure before building anything. The save dialog already needs this kind of probe, and I am giving it roomFor, which maps a PROT_NONE, MAP_NORESERVE region of the requested size and unmaps it at once. Because it only reserves address space and touches nothing, it costs nothing when there is no limit, and I can reuse it in main.

I add a kWindowBytes constant of 32 MB. That covers the window, a listing of the whole range with its layout, and room for a message. The check goes after the drawing-thread check and gives the same message and exit. Using _Exit keeps exit-time teardown from running in a process that is short on memory. The 32 MB figure is an estimate, and it probably needs a look against real peak use. A test should run the program with a ulimit -v just above what Qt needs at start. It should expect the message on stderr, a failing exit status and no window. Under no limit, the window should open as before.